`ImageTextRecognizer::schedule` queues the recognition job in two almost identical places: one for an in-memory captured image and one for an image loaded from disk. Each has its own weak-self check. I'd like a single dispatch path so that future changes to how jobs are queued only need to be made once.

Today `schedule` returns early if text is already stored or the queue is gone. It then splits. If `captured` is non-null, it posts a lambda that locks `weakSelf` and calls `recognize(captured, ...)`. Otherwise it resolves `images_->filePath(id)` and posts a second lambda that does the same locking and calls the path overload. The two closures differ only in which argument they carry, so any tweak to the lifetime handling or the completion has to be made twice. I'll post one lambda that captures both `imagePath` and `captured`, locks `self` once, and picks the overload inside with `captured.isNull()`.

The trade-off is that `filePath(id)` now runs on the calling thread even when a captured image exists. That is probably cheap, but it is worth a glance to confirm it has no side effects. The closure also grows slightly, because it carries both values. The behaviour should stay the same, and a test should pin down three things: a non-null capture reaches the image overload, a null capture reaches the path overload, and a destroyed recognizer means the completion is never called.